Adding files to an archive compresses every file on the calling thread, one after another, so a large update uses a single core while the rest of the machine sits idle. I want the writer to compress upcoming files on worker threads while the calling thread writes. The thread count should be settable (Threads, default the machine's cores, 1 meaning today's behaviour), and so should a cap on input bytes held in memory (MemoryInFlight). The archive bytes and the events, in their order, must be identical whatever the thread count. A run that would exceed 65535 entries should be refused before anything is written, not partway through.

Today runProcess expands the file list, holds the directory entries, loads the comment, and then calls processOldEntries. That one loop both decides each old entry's fate and writes it. For each old entry it looks the name up in ItemByName, takes the item out of Items, and decides to keep it when the action is not zaReplace and entryUpToDate holds. Afterwards the remaining items are added, and each is compressed inside writeFileData on the calling thread. The entry limit is checked only in addEntry, so a run with too many entries fails after part of the archive has already been written.

To compress ahead, I need to know before any writing starts which files will be written and in what order. The replacing files come first, in the order of their old entries, then the leftover items. So I split the decision out into decideOldEntries. It fills run.OldDecisions with the item and a Keep flag, consuming the items exactly as the old loop did. processOldEntries then only acts on those decisions. startPrefetch runs between the two and builds a plan of CompressJob. Directories, empty slots and items without a size in ItemSizes are skipped. The stored-or-deflate choice uses the same rule as inline: packLevel_ at or below zero, or a noCompressList_ match on the stored file name. With one thread nothing is started, so that path stays as it is now.

In writeFileData I ask run.Prefetch->Take with the file name, the stamp and the stored rule. If a result comes back, writePrefetchedData writes it. Otherwise the inline path runs unchanged, which also covers files too large for the memory budget. Encryption cannot move to the workers, because the cipher keys live in the run on the calling thread. So the workers produce plain compressed data. The calling thread builds the encryption header using the check word from the flags as they stood before the data was made, as the inline path does, and encrypts while writing. The progress events are replayed in proportion as the data goes out, so cancel is checked as often as before. I also need to check that Take rejects data whose stamp no longer matches the file; probably it compares against the stamp it is given.

For the entry count I gather the union of old entry names and the stored names of the non-empty items, and compare it with maxEntries_ before writing. Kept, replaced and copied old entries all stay, and a new item either matches an old name or adds one. A file left out during the run can only lower the count, so this is an upper bound. addEntry keeps its check as a backstop, and both share tooManyEntries. The header needs the new members, the declarations and a forward declaration of CompressedFile.

Tests should pin down byte-identical archives with Threads 1 and with several threads, for stored and deflated files, with and without a password, and with replaced old entries. They should check that the event sequence is the same, and that a MemoryInFlight smaller than one file still works through the inline path. A run over the entry limit should throw EZipTooLarge before any output is written.